The test double for libusb hotplug registration checks the events, vendor, product and class it is given, but it ignores the flags. So the code could ask for callbacks on devices already plugged in, not just on arrivals and departures, and no test would fail. The tests should pin down that registration asks for changes only.

The hooked comm_usb_api used in tests stands in for libusb's hotplug register call. Today it takes the flags argument unnamed and never looks at it. The lambda already asserts with EXPECT_EQ that events is ARRIVED and LEFT together and that vendor, product and class are LIBUSB_HOTPLUG_MATCH_ANY. Flags is the one parameter left unchecked. If the production side ever passed the enumerate flag, libusb would call back for every device already attached. That would probably double up with whatever initial scan the code does, and the tests would miss it.

The smallest fix is to name the parameter and expect it to be 0, with a brief comment saying we want changes only. It sits under the same lock guard as the other checks, so nothing else in the fake has to change. I still need to check that the real registration call passes 0 today, because otherwise this expectation will fail straight away.